When the program hands its command-line arguments on to another process or instance, there is currently no way to rebuild them as one string. Arguments containing spaces or special characters must arrive intact, so the original argument boundaries survive the handoff.

The options class already knows how to describe itself through HelpText and how to read a vector of arguments through Parse. What it lacks is the reverse: turning the argument vector back into a single line that can be forwarded. Joining with plain spaces would break any argument that holds a space or a quote, because the receiving side would split it differently. I add a static ForwardedText that takes the same vector Parse gets, skips index 0 because that is the program path, and joins the rest with single spaces. Each element goes through platform::quote_argument, so the quoting rules stay in the platform command-line code and are not duplicated here.

Edge cases: an empty vector or one holding only the program name yields an empty string. There is no leading or trailing separator. Empty arguments depend on how quote_argument handles them, which I still need to check. Tests should cover plain arguments, ones with spaces, and the program-name-only case.